The session explorer reports promises as broken when nothing is wrong, now that the simulated line takes real time to carry what the window sends. A model choice can still be on the wire at the next step. When a journal record's delivery or time is updated afterwards, the explorer treats it as a new record written while nothing was received. It also compares an earlier session's record against values a later session changed. The controller checks likewise look at what has arrived so far rather than what will have arrived. Each step also reads the settings folder and the journal several times. Promises should be judged correctly under paced delivery, and each step should be cheaper to check.

Today the promises read the simulated port's `received()` map directly, both in `controllerHasWhatIsShown` and in `windowState`. With a paced line, that map probably holds only what has arrived so far. A setting still in flight looks missing, and the check reports it as shown but not held. I'll switch both places to the port's `receivedOnceCarried()`, which probably gives what the controller will hold once the line finishes carrying. That is the state the window's display has to agree with. While I'm there I'll fold `settingsShown` into the check itself. It evaluates the model-chosen guard first, then for each parameter tests `letsSet` and `isUnsent` together with the comparison. That removes the list of control and slot pairs and the header declaration that goes with it.

The journal check breaks in two ways. First, a record is "fresh" when its `journalLine` is not among `records_`. But a record whose delivery moves from partial to full, or whose time is rewritten when the line finishes, produces a new line. Combined with an empty `messages()` for this step, that trips "written though the controller received nothing". To fix this, I'll reduce each record to `whatIsRecorded`, a copy with `time` cleared and `delivery` forced to `InFull`. I'll store that form in `records_` next to the exact line, and test newness against it. Second, every fresh record sent in full is compared slot by slot with `received`, even one from an earlier session whose values a later session has since overwritten. I'll narrow the slot comparison to the record of the session begun last, meaning the front of the journal, and only when it is genuinely new.

Cost is the other concern. `remember` reads every settings file, `onlyTheNamedFileChanges` reads them all again, and `s_.records()` is parsed in both `remember` and the journal check. I'll add `look()` to take one snapshot of files and journal into `filesNow_` and `journalNow_`. It runs in the constructor before `remember` and in `check` right after `learn`. `remember` then copies `filesNow_` into `files_`, and the checks read the snapshots. Skipping "files" or "journal" through the environment variable still leaves the matching snapshot empty. In `check`, a skipped promise now gets an empty reason instead of a `continue`, which has the same effect. Reading everything once at the top of `check` is simpler than adding memo flags to each promise.

In `onlyTheNamedFileChanges`, building a full path and resolving it only to compare with `currentBefore_` is wasteful. All settings files live in one folder, so comparing the file name of `currentBefore_` with the entry name is enough. I'll note that assumption at the comparison. I'll also add small helpers, `bytesOf` for reading a file and `controlOf` for finding a parameter's value control. Those replace repeated open-and-read code in `settingsFiles`, `learn` and `undoAndReopenKeepTheWindow`, and repeated casts in `windowState` and `controllerHasWhatIsShown`; `statusCountsTheMarked` uses `controlOf` in place of its plain lookup.

A few messages get shorter. The fuzzer driver now prints the numbered transcript and the received messages in one block, so each promise's own text can be terse. The setup sheet and box-count messages drop redundant detail. `noBoxRefusesTheAdapter` computes its adapter-is-back condition once, outside the loop over boxes. The header also needs the journal include for `std::vector<JournalRecord>`.

Tests should pin down the following. A record whose delivery turns from partial to full in a quiet step is not flagged. An earlier session's full record is not compared against a later session's slots. A model choice still on the wire at the next step does not break `controllerHasWhatIsShown`. And "files" and "journal" skips still suppress those reads and their checks.